When a conversion is running, the thumbnail folder's name can be changed underneath it. The folder can be moved aside, removed, or replaced by a symbolic link to some other folder. Each file is currently written through the folder's name, so a link that appears between the folder check and the write sends thumbnails into whatever folder it points to.

Every file of a run should land in the folder the run created, no matter what happens to that name. A folder that is removed should be made again in place, and a link at the name should be refused. If the name no longer leads to the files at the end of the run, the run should report it, because the contact sheet and the done record find the files by that name.

Today the first file goes through WriteNext. There, MakeThumbnailFolder creates the folder and refuses a link at its name. RemoveTemporaryFiles then clears out what a killed run left in the output folder, and Save writes the file by its full path. Once FWritten is above zero, each worker gets a writeAhead closure. That closure calls MakeThumbnailFolder again and then SaveAhead(path), and WriteNext commits the result or falls back to Save. The refusal of a link is therefore only a check made on the name. Between that check and the open or rename that uses the path, the name can be exchanged for a link, and the file follows the link. A rename exchange done back and forth would catch a writer like this between the check and the use.

The cure is to stop resolving the name for every file. I mean to hold the folder open as a descriptor in a TThumbnailFolder member. It is built from the plan's base folder and folder name, and Open() makes and opens the folder while still refusing a link. Writes then go relative to that descriptor. This means a Save overload taking the folder descriptor, SaveAhead taking a shared_ptr to it, and RemoveTemporaryFilesAt on the descriptor. They probably build on SaveFileBytesAt and WriteTemporaryFileAt. Calling MakeThumbnailFolder more often would not help, because every check would still be separate from the use that follows it.

A shared_ptr matters for the workers. Each closure captures the descriptor that was current when the file was queued, so a later Open() in WriteNext cannot close a folder that a worker is still writing into. The writeAhead condition becomes FFolder.IsOpen() in place of FWritten > 0, which says more directly what the workers depend on.

Removal is the case that needs care. If the folder is removed, the held descriptor points at a directory that no longer exists, and creating a file in it fails with ENOENT. The writeAhead closure already swallows the ENOENT from SaveAhead so that WriteNext writes the file itself. In WriteNext I catch ENOENT from Save, call Open() once, and retry. Open() makes the folder again at the name, or refuses it if a link now stands there. The first Open() still happens only when the folder is not yet open, and the leftover temporaries are cleared right after it, so that cleanup happens once. I still need to check that CommitAhead renames relative to the folder the file was written into, not by path.

A folder that is merely moved keeps receiving files, which is correct for the writes. The trouble is that whatever runs after the job looks the files up by name. So once RunJob knows at least one file was written, FFolder.CheckInPlace() confirms the name still leads to the held folder. If it does not, the run fails with a message that the folder was moved or replaced. I put that check before the total is adjusted and the run is reported done.

The tests should pin down three things. First, a folder put aside after the first file, with a link at its name, ends with every file in the moved folder and the error about the move. Second, a removed folder with a link at its name stops with the symbolic-link error. Third, a folder exchanged back and forth with a link while files are written ends with every file in the real folder and nothing in the folder the link points to. The folder tests also need to move from MakeThumbnailFolder to the new type, including the cases that Open refuses a link and fails on a missing base folder.